Four log subcommands (info, export, bins, uses) each load the log file, print the library's load warnings, and then do their own work. They do not all behave alike. Export and bins drop the load warnings once printed. Info and uses keep them, so those warnings can probably show up a second time or be blamed for a later failure. Every subcommand should print load warnings once, up front. Anything reported afterwards should reflect only what happened after loading. Future subcommands should get this behaviour without having to remember it.

Each of `logInfo`, `logExport`, `logBins` and `logUses` wraps its work in `runQuietly`, which hands it a `QStringList &warnings` that collects library warnings. Inside, each one builds a `PulseLog`, calls `loadLog` (failing through `Cli::fail` with the error text), and calls `printWarnings(warnings)`. Only `logExport` and `logBins` then call `warnings.clear()`. That matters because the list is reused afterwards. `logBins`, for example, feeds it to `withCause` when binning fails, so a stale load warning would be cited as the cause. In `logInfo` and `logUses` the printed load warnings stay in the list. I still need to check what `runQuietly` does with leftover warnings when the body returns. It probably prints them again, and any later cause message in those commands would include them.

Adding the missing `clear()` in two places would fix today's bug but leave four copies of the same five lines, and the next subcommand could drift the same way. I'd rather write one helper, `withLog(file, body)`. It runs `runQuietly`, loads into a local `PulseLog` with a local error string, fails on load error, prints and clears the warnings, and then calls `body(log, warnings)`. Each subcommand keeps its own argument parsing and validation before the call, so failures in parsing still happen before any file I/O, as they do now. The body receives the same `warnings` reference, so post-load diagnostics such as `withCause` keep working unchanged. I'm using a `std::function` rather than a template to keep the helper simple. Its cost doesn't matter for a one-shot CLI call, but the file needs `<functional>` available.

Bodies that still refer to the outer `error` variable, like `useVolume` in `logUses`, keep working because the lambda captures by reference. `logInfo` no longer needs `error` for the load itself, only for `takeFile`. The load failure message stays whatever `loadLog` writes, just into the helper's own string. In `logExport`, `logBins` and `logUses` the outer `error` stays in use for argument parsing and, in `logUses`, for `useVolume`.

A test should load a log that makes the library warn during loading and run both `info` and `uses` on it. Each load warning should appear exactly once on output. A later failure in `uses`, for instance from volume options, should not mention those load warnings. The `bins` failure message should still include warnings raised during binning but none from loading. A missing or unreadable file should still fail with the same error text for all four commands.